The compressed line reader does not yet have pinned-down behaviour for several kinds of input that zlib's gzread accepts. It should read every member of a file made of concatenated gzip members, joining a line that spans two members. It should ignore trailing bytes that start no new member, pass plain uncompressed files through with CRLF line ends handled, and return nothing for an empty file. A checksum mismatch must be an error even when a good member follows. Every read failure should report one plain "Reading compressed file" message, so callers see the same failure whatever the cause.

Today the reader tests cover line ends across the first block boundary, a last line without a line end, and missing or cut-off files. The failure test expects detailed messages: "Reading compressed file -- No such file or directory" for a missing file, and the path plus ": unexpected end of file" for a truncated one. The stream decoder reads raw bytes through m_file->Read and turns any MpException into RaiseReadFailure. That makes one uniform failure the natural contract, so the tests should stop expecting text that names the path or the cause.

The need is parity with gzread, just as the project already uses zlib's gzwrite as its reference on the writing side. I want one test, ReadsEveryMemberAndWhatGzreadReads, built from two members written by WriteGzip. The first member ends mid-line with "tw". The second starts with 300000 'o' characters, then a line end, then "three". So the line joined across the member boundary is long enough to cross several input refills. The cases are the two members together, the same followed by bytes that open no member, a plain uncompressed text with "\r\n" that must come back as two lines, and an empty file that gives no lines. I use a table of cases rather than separate tests, because the expectations differ only in the input bytes, and printing the file size on failure is enough to tell which case broke.

For failures, the four bad inputs share one expectation, so they can go in one loop with the name streamed on failure. They are a missing file, a file cut in half, a member without its length field, and a new one with a flipped CRC bit. I flip a bit at size minus 8, which is the first byte of the CRC field in the trailer, and append a whole good member after it. That layout matters. A reader that moves on to the next member after a bad trailer, or only checks the last member, would pass a single-member test but fail this one. It pins down that a checksum error stops reading instead of being skipped.

The edge cases I care about are narrow ones. A member boundary must not add or drop a line end. Trailing garbage is accepted only when it does not look like the start of a member. The transparent path must still strip the carriage return. None of these should depend on where the input buffer happens to split, and the long run of 'o' characters is there to make the split fall inside the joined line.

In the record writer test I tidy without changing what is checked. Building plain with append from noise avoids a temporary substring. The index i % 1000 stays the same for the non-negative i used here. The gzwrite output is read once into byGzwrite instead of once or twice per thread count. The single-thread output is still compared byte for byte with it, and the size bound stays at 102/100 of it plus 64. The WriteRecord loop gets braces.

The decoder, the writer constructor, the compressor's waiting-block lookup and the threads option parser change alongside this, but those changes look like reformatting and small refactors rather than behaviour changes. I should still check that FirstWaitingBlock is only called with m_mutex held, as its comment says, since the worker's wait predicate now calls it before checking m_stopping.